Running brimal-sim with --help or -h has no proper help today. The flag is probably rejected as unknown, and only a bare one-line usage goes to stderr. I want it to print a short description of what the simulator does and exit successfully, in the same style as the other brimal tools.

Today the usage() helper in brimal-sim prints a single usage line to stderr and returns 2. Nothing in the argument loop recognises --help or -h, so asking for help most likely ends up on the error path. The single line also never says that the tool prints the serial path to open, keeps a symbolic link at --link PATH, or runs until SIGTERM or SIGINT. I am giving brimal-harness and brimal-devices the same treatment, so the three tools should behave alike.

I'll put the text in one constant, kUsage. usage() writes it to stderr and returns 2. --help and -h write it to stdout and return 0, because help that was asked for is normal output. The check has to run before the value lambda, so that --help is handled wherever it appears in place of an option name. A test should check that both spellings exit 0 with the text on stdout, and that a bad argument still exits 2 with the text on stderr.